The skin image controls that move their window by mouse each carry their own copy of the manual-drag bookkeeping: a flag, an offset, and the same move and release handling. The copies can drift apart. The drag behaviour should live in one shared place, and every control should behave the same.

TImageMy and TZuImage each keep two members, m_manualDrag and m_dragOffset. They call skin::beginDrag and skin::followDrag, but they repeat the event logic themselves. In mouseMoveEvent, when the left button is no longer held, the flag is cleared because the release went elsewhere. Otherwise the event is accepted and the window follows the cursor. In mouseReleaseEvent, a left release ends the drag and is accepted, and everything else falls through to QWidget. beginDrag takes the state through reference parameters and followDrag takes it by value, so every caller has to own that state and pass it in correctly.

I'll replace the pair of free functions with a small skin::TWindowDrag class. It holds the flag and offset and provides begin, follow and release. follow and release return whether they used the event, so each handler becomes a one-line check with a fallback to the base class. A class fits better than adding more free functions, because the state and the decisions belong together. Both headers swap their two members for one TWindowDrag and include windowdrag.h. windowdrag.cpp needs QMouseEvent.

A test should pin down three things. A move without the left button ends the drag and still counts as handled. A non-left release goes to QWidget. When the window manager's move starts, follow returns false.